Two tests in the ComFormGFG test fixture, the one checking that an unwritable settings file warns once per window and the one checking that the warning is in the user's language, each carry the same six-line setup that makes the settings folder impossible to create. The copies can drift apart. Any further test of the unwritable case would need a third copy. I want that setup written once on the fixture and shared by both tests. A failure inside the setup must still stop the test that uses it, and the tests must keep checking exactly what they check today.

Today each of the two tests does the same thing. It opens a file called "blocker" for writing in the host folder from m_host, which leaves an empty plain file there. It then sets QEL_HOST_DIR to a path beneath that file, "blocker/host", so the settings folder can never be created, and it calls FinalizeComFormGFG so nothing cached from earlier is reused. The only comment, "the fixture restores it", sits on the qputenv line and depends on the THostDirScope member putting the variable back afterwards. I'm moving this sequence into a protected method on the fixture, MakeSettingsUnwritable, beside Raw and PeriodSection. The comment there will explain why a path under a plain file is used rather than a read-only or full folder, because that reasoning is the part a future reader is most likely to question.

The catch is the ASSERT_TRUE on blocker.open. Inside a helper, a gtest fatal assertion returns only from the helper, not from the test, so the test would carry on with an environment that was never set up. The helper therefore keeps its void return type, which ASSERT macros require, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed open still stops the test right there. Returning a bool instead would work too, but wrapping is the usual gtest pattern and keeps the helper readable.

Nothing else changes. The QFile still sits in its own inner block so it is closed before the path is used. The sink setup and the checks after the setup are left as they are. No new test is needed. The two existing tests pinning the warning-once and language behaviour should pass unchanged, which confirms the shared setup behaves as before.